The wave file name the converter receives comes from another program. If that name has a folder part, such as "../outside.WAV" or "sub/x.WAV", the tools can write files outside the recording folder, and the job can delete files there too. Such names should be refused, with a warning, and nothing converted or touched.

Right now `ConverterJob::begin()` logs the file, calls `makeCurrentFolder`, and then goes straight on to decide whether `processing` is needed and to build tool runs from `f.waveName`. Nothing checks that name. It is joined to the recording folder as given, so a name with "/" or "..", or an empty name, points the waveconv and gogo steps, and the clean-up afterwards, at some other place. I could strip the name down to its last part, but then the job would quietly convert a different file than the one asked for. So I will refuse the name outright. I will log a `qCWarning` and call `end()` straight after `makeCurrentFolder`, before any tool starts.

The check must reject an empty name, ".", "..", any "/", and an embedded NUL. Everything else passes as a plain name, including names with spaces. A parameterised test should feed "../outside.WAV", "sub/evening news.WAV", "..", "." and "". For each one it should check that the run ends with exit code 1 and that neither fake tool records arguments. It should also check that a file outside the folder and the real recording keep their contents unchanged.